The benchmark results are noisy. Each benchmark runs all its repetitions back to back, so a change in machine load hits one benchmark and not the others. That skews the ratios we compare between them. The runs should be spread out so that load changes fall evenly on every benchmark. There should also be more repetitions per benchmark to steady the aggregates. Anyone who passes an explicit setting on the command line should still have it respected.

Right now `Runs` gives every benchmark 20 iterations and 5 repetitions with aggregates only. `main` passes `argc`/`argv` straight to `benchmark::Initialize`, so each benchmark finishes all its repetitions before the next one starts. A burst of background load therefore lands on whichever benchmark is running at that moment, and the ratios between benchmarks stop comparing like with like. The library's random interleaving runs the repetitions of different benchmarks in a random order, which spreads that drift across all of them. I also raise repetitions to 10, because interleaving and aggregates both benefit from more samples.

Where to turn it on: instead of changing the library's flag variable directly, I build a `std::vector<char*>` copy of argv. I put `--benchmark_enable_random_interleaving=true` right after the program name, then initialize with the new count and `args.data()`. Flags are parsed in order, so a user's own value later on the line overrides the default. The string lives in `main` for the whole run, so its `data()` pointer stays valid. That pointer is non-const only since C++17, which needs confirming in the build. This needs `<vector>`. A check should confirm that an explicit `=false` from the user still disables interleaving.